A recording cannot be paused today. Anyone who wants to leave part of a session out has to stop and start a new file. We want pause and resume on a running recording, with the audio recorder behaving as follows. The finished WAV holds only the time actually recorded. Nothing heard while paused reaches the file. The sound before and after the pause joins up with no gap or padding. A stop during a pause ends the file where the pause began. Pausing before recording starts, or resuming after a stop, does nothing. This should hold for microphone-paced generated sources, for silence when there is no input, and for live devices.

As I understand it, the audio recorder now pulls from its source for the real time between record() and stop() and writes float WAV. The existing test checks this: the file length matches wall-clock time and the samples carry signal. There is probably no notion of a pause. Every captured or paced sample goes into the file, so the only way to skip time is to stop. The movie writer and the screen recorder are getting pause and resume as well. The audio track has to agree with them, or a paused movie would carry audio for time it left out.

The obvious shortcut is to stop the capture on pause and open it again on resume. I don't want that. Reopening a live device adds latency, and it can fail for reasons unrelated to pausing. Writing silence for the paused stretch is also wrong, because the file would then keep the paused length. The approach I prefer keeps the source running and drops what arrives while paused. The subtle part is the sources that are paced against a clock: generated lavfi input and the silence produced when no input is usable. Their pacing probably works out how many samples are owed from elapsed time. If the paused span stays in that elapsed time, the pacer will "catch up" after resume and produce exactly the gap I'm trying to remove. So the pacing origin has to move forward by the time spent paused.

There are several edge cases. A pause before record() is a no-op, and isPaused stays false. A second pause changes nothing. A stop while paused has to end the file at the pause point: nothing captured between the pause and the stop may be flushed in at shutdown. A resume after that stop must not revive anything. Pause, resume and stop can come from different threads. The screen recorder's end-to-end test toggles from a second thread, so the paused flag and the pacing offset need to be read and written consistently with the capture thread.

Around this, the movie writer's stream copy needs its own pause. Its recorded time should stand still while paused and its timestamps should shift back by the pause. After resume it should refuse samples until the next key frame. The screen recorder needs pauseRecording and resumeRecording that return false when nothing is recording or the recording has stopped. Recovery has to handle a process killed while paused. The tests for those are written separately. Here I'm pinning the audio recorder.

The test should cover all four sources: aevalsrc of t, both with a resume and with a stop while paused, plus "none:missing" and "alsa:null". The timing is record for about 700 ms, pause for about 600 ms, then either resume and record another 500 ms or stop. In every case the sample count divided by the rate should be within 0.03 s of wall time minus paused time. With exprs=t every sample equals its own timestamp, which allows a sharper check. Consecutive samples should differ by one sample period, within half a period. After a resume there should be exactly one jump. It should sit at the index matching the pause moment (within 0.03 s), and its size should equal the paused time (within 0.01 s). When stopped while paused there should be no jump, and the last sample should be near the pause moment.

The test needs std::fabs for the step comparison. I'll add <cmath> explicitly rather than relying on transitive includes, and add <cstring> alongside it.